The capture engine reaches into the camera registry itself: it registers its own frame handler there, and when recording starts it looks up the current camera and microphone on its own. The engine should be handed what to record, and the wiring between registry and engine should live in the app layer. That keeps the engine testable without the registry. The record button must still record the registry's current camera and microphone.

Today RecordingBar::ToggleRecording calls m_engine.StartRecording() with no arguments. The engine works out the camera and audio itself, presumably through CameraRegistry. AttachPreview also sets CameraRegistry::Instance().frameHandler to a static FrameHandler. That handler routes through OnVideoSample, which asks the current camera for its format. So the engine depends on the global registry in both directions. I am moving that knowledge into an app-level CaptureWiring header. WireCapture sets the registry's sampleSink to the engine and creates the preview. CurrentRecordingSource fills a RecordingSource from the registry, and StartRecording takes that source.

In the recording bar, I add CurrentRecordingSource into the existing short-circuit chain after UseSavedFormat. When it fails, for example because there is no live camera, the record button is reselected and the function returns, just like a refused format or a failed start. Tests need to pin down three things. CurrentRecordingSource fails with no camera and clears a stale currentCamera. It still fails for an unopened camera. An unopened camera hands no samples to its sink.